When a database has more groups than a menu can hold, the "Move to group" and "Copy to group" submenus in the channel search window become unusable. The long group list should show as one scrolling list inside the menu. Picking a group by click or Enter must still move or copy the selected channels to it, and "..." must still do nothing.

Right now Poisci_Kanal listens to QMenu::triggered on mnuMoveToGroup and mnuCopy_to_group. It reads the target group from the triggered action's data and skips "..." because that item carries no data. Once the shared GroupMenu shows a long list as a single embedded list action, a row picked there is not a menu action with a group in its data, so this handler will never see the choice. The GroupMenu, held here in groupMenus_, now emits chosen(element, group) for both plain items and list rows. A list row is reported as row + 1, because element 0 is "...". So I connect to chosen on groupMenus_[0] and groupMenus_[1] and act only when element > 0. I don't keep the data-validity check, since an empty group string for "..." is now just a side effect.

Other windows need the same rewiring, and Glavna and Channel_Explorer should get it too, so everything routes through chosen. The tests should pin a few things. "..." must stay first. At exactly the item limit the menu still uses items; one more switches it to a list. Going back from long to short should restore items. Clicking a row or pressing Enter on it should report that row's group.